When a wheel's physics body goes bad, its position or axle can come back as NaN or infinity. The shape-versus-wheel contact code still builds contacts from those values. Contact building should refuse a wheel whose world position or axle direction is not finite, and give no contacts for it. The hand-copied contact geometry in the sphere–sphere path should also stop being repeated code, so the two paths stay consistent.

Today contact_shape_shape_bodies reads the wheel centre from dBodyGetPosition and casts it to a vec3. It then does the reach test against t.position and works out the axle by asking dBodyGetRelPointPos for the tip and subtracting the centre. Nothing checks these values. A NaN centre makes the reach comparison false, so the function returns 0, because the test is written as !(length2 < reach²). An infinite centre gives a non-finite length2, so that case probably exits as well. A finite centre with a non-finite axle, though, goes straight on to shape_place and the tyre sphere code. I want one place that produces the wheel's world frame, meaning centre and axle, and reports whether all six components are finite. I'll put it beside shape_place in the contact helpers as wheel_world_frame. The caller returns 0 when it fails, before the reach check. That makes the check explicit instead of relying on NaN comparison behaviour. It also moves the axle computation ahead of the reach test, which costs one extra body query per call that fails the reach test. That seems fine.

The sphere–sphere mode-0 branch fills c.geom.pos, normal and depth field by field. I'll move that into contact_set_geometry next to contact_surface so other contact builders can share it without copying. Its behaviour stays the same. Tests should check that a wheel body placed at a NaN or infinite position yields 0 contacts from contact_shape_shape_bodies. The existing sphere-pair joint tests should pass unchanged, now using the shared test_body_at helper.